Each verification dialog defines its own window name as a static string copied from its class name, such as "Frmrecord". Callers open and find windows by reaching into other dialogs' classes for these names. I want the shell-level window names kept in one shared place with names that say what each window is for. That way the window registry and callers stop depending on every dialog class just to name it.

Right now Frmrecord holds a static WindowName set to "Frmrecord". It uses that string for setObjectName in its constructor. showHistory passes the same string to context.windows.open after openVerdictHistory succeeds. Other dialogs work the same way, and some reach across classes, as when frmfind and Frmselcognclass use FrmfiguresCogn::WindowName. This scatters the names across classes and ties callers to other dialogs' headers for a string. I am moving to a shared WindowNames header in core/shell, so this dialog uses core::WindowName::VerdictHistory in both places.

The static member has to go from the class header too. Anything still using Frmrecord::WindowName needs a look. The registry entry that builds this dialog probably also has to key on the new constant. Otherwise open() will fail to match it.

Whether VerdictHistory keeps the string "Frmrecord" still needs checking, since persisted settings or lookups might depend on it.

A test should check that showHistory opens a window whose objectName equals core::WindowName::VerdictHistory. It should also check that nothing opens when openVerdictHistory fails.